Several source files do not match the project's formatting rules. They have lines that run past the column limit, comments that overflow, and indentation that is inconsistent. Bring them back in line so the formatter check passes cleanly and later changes show only real edits rather than layout noise.

In this test file, two assertions in the DataRelocation tests (WordKinds and RefusesLeavingTheDataImage) are too long. The ASSERT_TRUE and EXPECT_FALSE calls around applyDataRelocations sit on one line, and that line runs past the column limit the other files are wrapped to. The cause is layout only: the arguments, the streamed messages after them, and the loop checks that follow are all correct. The fix is to break after the macro's opening parenthesis and indent the call four spaces, which is the break the formatter itself chooses. I am not renaming anything or adding helper variables to shorten the lines, because that would mix behavioural noise into a pure formatting pass.

The same reflow is needed in the companion files. That means wrapping long declarations and comments, splitting case labels onto their own lines, putting constructor initializers on a continuation line, and re-indenting the four-space struct members to two spaces. There is one edge case to check: the streamed messages keep attaching to the same assertion after the break. Nothing new needs testing. The existing tests should simply pass unchanged, and the formatter check should report no differences.